After switching the interface language, the "Used by:" label can get squeezed by the list beside it, so its text is cut off. The translated text should always show in full. The links area should also reflect the new language straight away, not keep stale text until something else refreshes it.

In frmMain::retranslate I look up each label by object name and set its translated text. For buttons I already call keepRoomForText so they keep enough width for the new text, but lblUsedBy gets no such protection. The list next to it is probably allowed to expand, and it takes the horizontal space, so a longer translation such as a German "Used by:" gets truncated. The fix is to set the label's minimum width to its sizeHint width right after setText. That way the size tracks whatever text the current language needs. It also shrinks back on the next retranslate, because the hint is recomputed each time.

Separately, updateLinks probably builds text that goes through tr, so I call it before refreshCheck and updateTitle. That makes the link display refresh together with the rest. I need to check that updateLinks copes with no current entry being selected. A test should switch languages and confirm that the label's minimum width equals its hint and that the links show the translated text.